The windows that can only exist once (the patch edit strip, the virtual MIDI board and the help page) each keep their own static pointer and their own static Open() accessor. The name is misleading. Open() reads like a command that opens the window, but it only returns the instance that is up, or null. Every such window repeats the same bookkeeping. I want one consistent way to ask any of these windows which instance is live, named so it does not look like it opens anything. The tests that drive and check these windows should use it.

Today frmVQXEdit declares a static Open() backed by a static inline QPointer<frmVQXEdit> s_open. The header comment says it is "the strip that is loaded, or null", and the MIDI board uses it to hand its program changes to the strip. frmMIDIBoard and frmHelp expose the same kind of Open(), probably with their own copy of the pointer. The soak test leans on these heavily. verifyEditStrip and verifyBoard compare whether Open() is null with the model's editOpen and boardOpen flags. quiet() and the board and edit actions click buttons or move bars on whatever Open() returns.

There are two problems. The first is the name. At a call site such as click(frmMIDIBoard::Open()->btnClose), a reader can easily think the call brings the board up before closing it, when in fact the board has to be up already. The second is that the tracking is repeated in every single-instance window, so each copy can drift in how it sets and clears its pointer.

I could rename each Open() in place and keep the per-class QPointer. That would fix the name but keep the duplication. Instead I will add a small CRTP base, SingleWindow<T>, in ui/common. It holds the live instance and exposes a static Current(). frmVQXEdit then derives from both SkinnedWindow and SingleWindow<frmVQXEdit>, and its own Open() and s_open go away. The header comment moves onto Current(). SingleWindow must not derive from QObject, so that Q_OBJECT still works with SkinnedWindow as the sole QObject base. SkinnedWindow stays the first base.

The main edge case is the null state. verifyEditStrip and verifyBoard only work if Current() goes back to null once the window is closed and gone, so the base has to clear the instance when the window is destroyed, as the QPointer did. I also need to check what happens if a second instance is constructed while one is live. Keeping whatever rule the old Open() followed, probably that the newest instance wins, avoids changing behaviour. The soak actions dereference Current() without a null check. That is sound only because they are gated by the boardOpen and editMode preconditions, and those guards should stay.

Beyond this file, frmMIDIBoard and frmHelp need the same base, and every production call site of Open() needs updating, most notably where the board forwards program changes to the strip. The Frame test's F1 and help-button case switches to frmHelp::Current(). The same batch of work gives mdiMain a Commands object: runCommand now takes a CommandId instead of frmTools::Command, and there is a commands() accessor. Those call sites need a look as well.

In this file the edit is only the rename at each call site, and the soak logic itself does not change. The soak's verify steps already pin down the property that matters: Current() is non-null exactly while the model says the strip or board is open, and null after btnClose. The AnEditAfterTheSendWindowClosedStillReachesThePreamp test still asserts that the strip is current after a real-time dump. The help test still asserts that a visible instance comes back after F1 and again after the help button, with a close in between.